The RNG tracing in the command-line tool and the random library cannot be built with clang 14, because it depends on std::source_location. Tracing should keep reporting each draw's file and line, and the tool should still strip the project folder, while building with both gcc and clang 14.

The library records each draw's call site as a default std::source_location argument, and the tool's RngTraceFile overrides OnDraw with that type. The tool also finds the project root by calling std::source_location::current().file_name() and trimming the trailing "tools/rymdcli/main.cpp". clang 14 cannot build std::source_location with this library, so the whole tracing path fails there. The library is switching to its own small rymd::CallSite class, with file_name() and line(), built from __builtin_FILE() and __builtin_LINE(). gcc and clang both evaluate those at the caller, so call sites stay correct.

In this file, that means including no <source_location>, changing the OnDraw signature to take const rymd::CallSite&, and using __FILE__ for the root. __FILE__ should expand to the same path the builtins report for this file, so the prefix strip probably still matches. If the path does not end in the expected tail, root_ stays empty and names print unstripped, as before. The library's test should check that a traced draw reports its own file and the caller's line.